Reading a table larger than the page cache slows down as the cache grows. Each page read into the cache, and each page evicted from it, moves a large part of the cache's page index in memory. The costs are so high that the default cache is held to 16 MB of 4 KiB pages, which is too small for a table of about a million rows and its indexes. The page index's cost per page should not depend on how many pages are cached, so that a larger default cap pays off. The order in which pages are evicted must stay the same.

Today TVEXSortedPageList keeps two parallel arrays, KeyItems and ValueItems, sorted by page number. Find goes through FindPosition, which tries the FLastFound hint and then does a lower_bound search. Insertion and removal go through InsertAt and DeleteAt, which shift each array's tail. SetSize grows the storage in doubling steps, from 1000 up to 10000 entries at a time. Beside the arrays there is a use-order list of (stamp, page) pairs that drives the LRU walk, and that part works well.

The cost is in the tail shifts. A scan larger than the cache inserts pages at the high end and evicts them at the low end. So every eviction moves almost the whole array, tens of kilobytes per page read once a few thousand pages are cached. That is why kDefaultMaxCacheCapacity sits at 4096, and its comment says so.

I will replace the arrays with an open-addressed hash table keyed by page number. It uses linear probing, multiplicative hashing so that runs of consecutive pages spread out, and a power-of-two size kept at most half full. Removal shifts the rest of the cluster back, so there are no tombstones to clean up. I considered std::map and std::unordered_map. Both allocate a node per entry, and I want the table flat. A gap buffer would still pay for eviction at the far end. Some callers still need ascending order, for example a commit's writes through Page(i). For them I build a sorted copy on the first Page call after any change. Walks that need no order get a ForEachPage that goes by the use order. The use order itself stays exactly as it is, so eviction walks visit and evict the same pages in the same order.

There are several edge cases. With no slots, SlotBits is 0 and HomeSlot would shift by 32. SlotOf must therefore return -1 before hashing when the list is empty, and the constructor only builds a table for a positive size. The FLastFound hint must check that the slot holds a page and that it has the asked-for number, because backward shifts move entries between slots. Negative page numbers hash through a uint32 cast. The table should shrink when it gets mostly empty, and Clear should give back a large table rather than keep it. The walk-position handling in Delete must stay intact.

SetSize goes away, so every caller of it needs a look. DropUnheldCachedPages iterates Page(i) while deleting pages. I will switch it to ForEachPage and then sort the held pages by number before reinserting them, so that they take the same use order as before. With the per-page cost flat, I will raise kDefaultMaxCacheCapacity to 32768. ChangeSetPageBound follows the cache capacity, so I will cap it at a new maximum of 4096, since a change set's pages are each written once at the commit. Separately, I will keep the buffer of the most recently evicted page and hand it to the next read, which saves an allocation, zero fill and free on every read of a scan. That buffer probably also needs to be freed when the manager is destroyed.

Tests should check the table's sizing. After 5000 inserts it should have 16384 slots, and after 4990 deletes it should shrink to 128 slots or fewer, with the remaining pages still found. After Clear, Find and FirstByLRU should return nothing, and a fresh insert should work. A model test should compare the list with a map and a vector-based use order over random inserts, deletes, uses and eviction walks that delete as they go. The model should cover numbers that collide in the table, and IsUseOrderConsistent should now also check that every entry is found by its number.